On the login screen, after a wrong code is rejected, the wrong code stays in the field. Typing the next code appends to it, so the user has to clear the field by hand first. The next code typed should simply replace the rejected one.

Today TForm23::login shows "Введены неверные данные." when no role matches the code and returns. The field keeps its text and the cursor sits at the end. Any keys typed next go after the old digits, so a second attempt with the right code fails unless the user first deletes the wrong one. The fix belongs in that failure branch of TForm23::login. It should give Edit1 focus and select all of its text, so the next keystroke overwrites it. Clearing the field is the other way to do it, but selecting keeps the typed code in the field and still lets typing replace it. Setting focus matters because the message box may leave focus elsewhere. Successful logins are not affected.

I'll extend the existing login test. It shows the form, clears the log and the counter, types "1234" and Return, and expects the error as the last log entry. Then it types "8046" and Return with no clearing in between, and expects the register to open once with LoginCode equal to "8046".